Several of the main window's per-render drawing functions are declared with no description, so a reader cannot tell from the header what each one is responsible for. This matters most where a function does more than draw: it may write window titles or visibility flags, or count ticks. Each of these declarations needs a short comment saying what it covers.

The header declares the render steps that RenderMainWindow calls in turn. Only DrawOverlayEntries has a note today, one saying that it sets the pen to each entry's colour and does not draw the shapes yet. DrawSteamDisplay, UpdateWindowTitles, DrawUndoLine, DrawErrorIndicator, DrawCutOffReadout and DrawDynVarLines have nothing, yet several of them now change MainWindowState as well as the canvas. The state struct has gained Titles, ErrorItemVisible, DynBarEnabled, UndoButtonVisible and UndoButtonTop, plus ErrorTicks, CutOff and Steam memory. Because those side effects are easy to miss, I'm writing a single comment line above each of these six declarations. Each comment names what the function covers and, for most, which state it decides: the undo line also decides whether UnDoDn shows and where it goes, and the dyn-var lines also set which bars are enabled.

I'm keeping the comments short and putting field-level detail on the state struct instead, which already documents it, so the two places don't repeat each other. DrawReadouts, DrawPivotDisplay, DrawOverlayPrompts and DrawDimensionHighlight stay without comments for now, because their behaviour probably isn't settled yet. No code behaviour changes, so no new test is needed; it only has to still build.